In the Compare With Veltrix window, "Send To Veltrix" marks a row as settled as soon as the record goes out. The window assumes the instrument now holds what was sent. That is false when OFF-LINE editing is on, when no MIDI output is open, or when the instrument drops a record, and the user ends up with a clean comparison that is wrong. A sent row should disappear only once the slot, read back from the instrument, actually matches the editor. If nothing could be sent, the window should say why. Stopping partway should leave the rows true to what is known.

Today `settle` with take false either calls `sendToInstrument` directly for a single item or queues the items for `sendNextPaced`. `sendToInstrument` writes the editor's record through the stores, then patches the compare's scratch memory (`m_fetch->memory()`) with that same record. The next `differingSlots` call therefore sees no difference, and the row vanishes. The scratch memory is supposed to mirror the instrument, but after a send it mirrors only our intent. Nothing checks whether a port was open, whether OFF-LINE editing suppressed the output, or whether the Veltrix stored the record.

I could keep the optimistic update and add a warning, but then the rows would still lie. The honest fix is to stop writing scratch memory on send and fetch the sent slots back. `ScratchFetch` already knows how to fetch a list of items at a receive pacing. A second instance, `m_readBack`, can fetch just the sent items into its own memory, and `readBackInto` copies those records into the compare's scratch memory. I use a separate fetch rather than re-running `m_fetch` so that the scratch memory holding every other slot is left intact. `sendToInstrument` loses its scratch parameter and returns false when offline or when no output is open, so the window can stop and say why.

In the window, every send now goes through the paced queue, even a single item, so the path is one path. `m_sent` records what actually went out, and the progress bar counts it. When the queue empties, `startReadBack` begins the fetch with the Programs receive pacing. If `m_sent` is empty it just refreshes the buttons. In `readBackFinished` I copy back only the first `done()` items. A slot that was not read back keeps its old row rather than being assumed either way. I then recompute the rows and report how many read-back slots still differ. On an incomplete read-back, the message says how many of the sent slots came back.

The edge cases need care. If OFF-LINE editing is on, `settle` should say so up front and send nothing. If the output closes midway, `sendNextPaced` stops the queue, names the item that failed, and still reads back whatever went before it. Stop during sending cancels the timer and reads back what was sent. Stop during the read-back stops the fetch and finishes with what arrived. `updateButtons` must count a running read-back as busy. `reject` should clear the queue, cancel the timer and release the read-back before calling `stop`. Otherwise `stop` would start a read-back in a closing dialog.

The header comment changes to say that a sent row disappears only once the slot reads back the same. `m_sent`, `m_readBack` and the two new methods need declarations, and the compare source needs the MIDI backend include for the output check.

Tests should pin down that after sending, and before any read-back, `differingSlots` still reports the sent slots. After a read-back through `readBackInto` it should be empty. The UI trust test can no longer expect rows to be empty right after clicking Send. It has to wait for the read-back to finish. A test for the offline and no-output cases returning false would also be worth having.